Transparent pixels in loaded pictures are always blended over the fixed light grey of the window's picture box. Callers that show or export a picture on some other backdrop cannot choose the colour, so edges and transparent areas come out grey. Loading should let the caller pick the background colour, and it should still default to the same grey.

Right now PictureBackground is a plain unsigned 0xF0F0F0, and its 0xRRGGBB layout is only a comment. flattenOverBackground hard-codes a single value of 0xF0 and uses it for all three channels. Nothing a caller passes reaches that function. decodePicture receives only the optional frame settings, so even if the options carried a colour it would be dropped on the way. I'll make PictureBackground a real QRgb built with qRgb(0xF0, 0xF0, 0xF0). PictureLoadOptions gets a background field that defaults to it, so existing callers keep the grey.

decodePicture should take the whole options struct and not a growing list of arguments. readAndDecode passes options straight through, and the JPEG path picks out options.frame. flattenOverBackground takes the colour, splits it into red, green and blue, and blends each channel against its own component. The rounding stays as it is. The colour's alpha is ignored, and the header comment should say so. Opaque images still just convert to RGBX, and the JPEG branch doesn't call flattenOverBackground at all.

Tests should check a half-transparent PNG over a non-grey colour with distinct channels, so that swapped channels would show up. They should also check that the default result still matches the old grey.